Trailing comments across the sources are padded into hand-aligned columns with runs of extra spaces. Some lambdas open their brace on a separate line, and some case labels are padded to line up. This does not match the project's formatter, so every formatting pass creates noise in unrelated edits. The code should read as the formatter produces it, with no change in behaviour.

Right now, declarations like trigger, render, the Voice position/rate member and the StabEcho echo member in this header carry trailing comments pushed out to a column with several spaces. Other files do the same thing in enumerator tables, switch cases and member lists. One lambda in Conductor::phraseWork also puts its opening brace on its own line. The cause is hand alignment that the formatter does not keep. Whenever someone reformats a touched file, those columns collapse, and the resulting diff hides the real edit.

I am adopting the formatter's output rather than setting the formatter up to align trailing comments. Configured alignment would still shift whole blocks whenever one line gets longer, which is the churn I want to avoid. So each trailing comment gets a single space before // unless it lines up with the comments on neighbouring lines, the lambda brace moves onto the same line as the lambda, and padded case labels lose their padding. This is whitespace only. No token, value or comment text changes, and the comments in this header stay word for word. The check that matters is that the build is identical and the existing tests still pass. Running the formatter again should leave the files untouched.